Today the inviscid solver reports the influence matrix as singular only when a pivot of its LU factors is exactly zero. A nearly singular matrix, for example from degenerate or badly paneled geometry, gets solved anyway and returns gamma and cp values that carry no reliable digits. I want such ill-conditioned systems rejected with their own distinct error and a clear message. Callers can then tell this case apart from exact singularity and from too few panels.

Right now unit_solutions factors sys.a in place with PartialPivLU and scans the diagonal of U. It returns InfluenceMatrixSingular only on an exact 0.0 and otherwise solves. A matrix with tiny but nonzero pivots therefore passes, and the solution is numerically meaningless. An exact-zero test alone cannot catch that. I could tighten it into a relative pivot threshold, but a small pivot is a poor proxy for conditioning. A reciprocal condition estimate taken from the factors is the better signal, and it only reads the factors, so the factorisation done in place is not disturbed. I'll keep the exact-zero check first so a true zero pivot still reports as singular, then call core::lu_too_ill_conditioned(lu), whose threshold is core::kMinReciprocalCondition.

SolverError gains a third alternative, InfluenceMatrixIllConditioned. solver_error_display needs its own branch for it, or it would fall through to the "singular" text. The comment on solve_inviscid should list the new failure. Any code that visits SolverError probably needs a look too, because a visitor that is not exhaustive will no longer compile. Tests should pin down three things: a well-posed body still solves with unchanged bits, a geometry that is nearly degenerate yields the ill-conditioned error with its message, and an exact zero pivot still reports as singular.